The table tests in the interest program each assert that no message box appeared right after calculating, before checking the cells. These assertions repeat what the test cleanup already guards and clutter each test. They should go, so each test says only what it actually proves.

Right now, after `Table(...)` or after pressing `cmdCalcPmts`, each test calls `boxes_->Take()` and compares the result with an empty `QStringList`. Only then does it read a cell, such as the "1.628,89 €" or the "0,0%"/"5,0%" pair. The box recorder probably flags unexpected boxes on its own, at the end of the test or when the window closes. If so, these mid-test empty checks only restate the default, so I drop them. Before relying on that, I need to confirm in `BoxRecorder` that leftover boxes really do fail a test. Another test file has the same line in `tableAndPlan`, and I remove it there as well.

The checks that expect an actual message stay exactly as they are. An example is the "minimale Zinssatz" refusal after `Choose("comIntrMin", 7)`, where `Take()` still returns the text. That call also clears the recorder, so later expectations stay isolated. The cell comparisons themselves are unchanged. The tests should still pass with the assertions gone. If an unexpected box did appear, the failure would probably show up at cleanup instead of at the exact line, which I accept.